The test sources don't follow one layout. Include blocks are ordered differently from file to file, and some statements run far past the line width that other code keeps to. That makes reviews noisy and hand edits inconsistent. The tests, starting with the shared UI fixture, should match the project's formatting conventions without any change in behaviour, so that an automatic formatting check passes cleanly.

In the UI fixture, the system and standard headers (filesystem, memory, string, vector) come first and the Qt headers follow in a separate block after a blank line. Two statements are single very long lines: the QSettings::setPath call in SetUp, and the one-line for loop in storedRecent that pushes settings->text results. Both exceed the column limit the formatter enforces. The cause is plain drift, not a bug.

I'll make the file match what the formatter produces rather than hand-tune it. The QCoreApplication, QSettings and QTemporaryDir includes merge into the same angle-bracket block as the standard headers, sorted alphabetically. That puts the Q headers ahead of the lowercase names. The setPath arguments wrap with alignment to the open parenthesis, and the loop body moves to its own line.

The other test files get the same treatment. Where a file tests its own header, that header moves to the top. Long lambdas, initializers and EXPECT calls get wrapped. Nothing changes semantically, so the check is that the existing tests still build and pass unchanged and that the formatter then reports no differences.